A cell whose text is too long for the in-place editor cannot be edited in the grid at all. Pressing F2 or Enter or clicking the cell only brings up a failure box saying the cell is too long. Typing over such a cell fails the same way. Users need a way to read and edit these long texts. Typing a character on the cell should replace the whole text, as it does on a cell whose text is all selected, and Backspace should empty it. A word being composed with an input method should not be lost when the focus moves to another control. The long-text dialog should also be something tests can drive without a real modal loop.

Today `OpenEditor` takes one argument, the editor focus, and defaults it to `EditorFocus::Take`. When `FitsInCellEditor` rejects the current cell, it calls `reportFailure_` with the "too long" message and returns false. The header exposes `FailureReporter` and `setFailureReporter` so tests can swap out the failure box. The constructor defaults the reporter to `MessageDialog::FailureBox(...)->exec()`. So a long cell is simply off limits, whether it is opened to read or to type over.

The missing distinction is why the editor opens. F2, Enter and a mouse click want to show the text. A printable key, Backspace or an input-method event wants to type over it. I am adding an `Opening` enum next to `EditorFocus`, and `OpenEditor` takes both arguments with no default. That forces every caller to decide, which I prefer to a silent default. When a long cell is opened to show it, `EditLongText` runs a LongTextDialog and `OpenEditor` returns false. When it is opened to type over, the editor opens empty with `lastStoredText_` cleared, so whatever is typed replaces the whole cell. `OpenEditorByMouse` now passes Take and ToShow. The failure reporter has no remaining use, so it is replaced by `setModalRunner`, with `runModal_` defaulting to `RunDialogModally`. Tests can then drive the dialog without a nested event loop. `gui/modal_runner.h` comes in for that, and the grid's own file no longer needs `message_dialog.h`.

Backspace is an edge case. In an empty editor over a long cell, forwarding the key would do nothing. So when the editor text is empty but the cell is not, I store an empty string directly. The `editingStarted` and `editingFinished` signals should also bracket the store of a dialog edit, so listeners see it the same way as an in-place edit. The comment on those signals has to say so.

Composition needs care. The code that opens the editor from an input-method event currently moves the focus into the editor right away, once the pre-edit is empty and the grid has focus. Qt may deliver that commit while focus is already moving to another control. I queue a `TakeFocusIntoEditor` instead, and it rechecks all three conditions. `CommitComposition` asks the input method to commit when the grid has focus, then commits whatever pre-edit is still left in the editor. `focusOutEvent` calls it unless the reason is a window deactivation or a popup, since a window left for a while should keep its composition. `showCurrentCell` is exposed so the main window can keep the current cell in sight when the find bar takes room from the grid.

Tests should pin down several things. F2, Enter and a click on a long cell run the dialog through an injected runner, and no editor opens. A typed character replaces the whole text. Backspace empties the cell. The editing signals fire around a dialog store. Moving focus to another control mid-composition puts the composed word into the cell.